Three live previews (the envelope curve view, the breakpoint editor and the LFO shape preview) each keep their own copy of the same logic. That logic skips work while hidden, repaints when the drawn picture goes stale, and otherwise just moves the phase dot. The copies can drift apart. The behaviour should be shared in one place and stay the same in all three views.

Today each view's timerCallback returns early when it is not showing. It reads the current state and calls repaint() if that state differs from the last one drawn, or else moves its LiveDot. Each paint() invalidates its CachedPainting when the state has changed, stores the new state, draws the cached picture and then paints the dot. Each view does this by hand with its own fields (shownPicture, shownShape and shownDragSlot, pictureWaveform), and each uses a slightly different test for "changed". I will fold the CachedPainting, the last-shown key and the LiveDot into one template, LivePicture<Key>. It will have a tick() for the timer and a paint() that hands the shown key to the painting callback.

That means each view needs a key type that supports ==. The envelope's Picture switches from operator!= to operator==. BreakpointEditor gains a Picture made of the shape plus dragSlot. The LFO preview simply uses the waveform int. The breakpoint editor's paintPicture takes the shown key instead of reading member fields. The isShowing() early return must move inside tick(). Tests should check three things: no repaint while hidden, a full repaint when the key changes, and only the dot moving when the key stays the same.